Older SX28-family sources often put extra words in their DEVICE line: part names such as SX18, SX20, SX28 or SX28AC, and options such as STACKX, OPTIONX, BOROFF or BANKS8. The SX28L family rejects these today, so such files will not assemble unless they are edited. The extended dialect should accept these words for this family and set the matching fuse bits. The strict dialect should stay as it is.

The SX28L family today has one table of DEVICE parameters, kSx28lDeviceParams. The oscillator words like OSC128KHZ and OSC32KHZ are in it, and each entry is a name, a flag, a mask and a value. The family struct now has an extendedDeviceParams pointer and count. The symbol table loads that table only when the dialect has ExtraDeviceWords, and the SX52 family already fills its own table. So I give SX28L a separate extended table and link it in MakeSx28l. I don't add the words to the main table, because that would change the strict dialect, and strict must still reject old sources.

Here, unlike on the SX52, most words do set bits. SX18 and SX20 use mask 0x403 with value 0, while SX28 and SX28AC set 0x400 under the same mask. STACKX and OPTIONX set 0x080, and BOROFF clears 0x030. BANKS8 has mask 0, so it is accepted and sets nothing. All entries carry the true flag. I still need to check what that flag means, probably which fuse word the bits go to. Tests run the whole suite again under KORVID_TEST_DIALECT, so they should pin down two things: each new word gives its fuse bits in extended, and strict still rejects it.